The colour helpers (RGB, the cl* constants, TColor, channel getters, QColor conversion) belong to the platform layer, but report code still names them as if they were a top-level marlune namespace. Callers should reach them as platform::paint, matching the platform/ headers. Then the report engine's dependency on the platform layer shows at every use, and the postcode list can live outside the report engine as its own client. The sample report must keep the same colours.

FillSampleReport builds a demonstration page. It has framed memos with a pale fill from paint::RGB(250, 248, 235), a double-framed memo filled with paint::clWhite, a line in paint::clNavy, and a row of four shapes (rectangle, round rectangle, ellipse, triangle) framed in paint::clMaroon and filled with paint::RGB(200, 220, 255). Each of these lookups relies on a bare paint namespace being visible from where this code sits. Once the colour helpers move under platform, that bare name probably no longer resolves and the file stops compiling. The fix is to qualify every use as platform::paint. The values, the shape list and the layout stay as they are.

The other option is a namespace alias or a using-directive for paint inside marlune::report, which would keep this file untouched. I prefer explicit qualification, because the point is to make the platform dependency visible, and an alias would hide it again. The view headers, ShapeView::Draw, the serialization and drawing tests, and the test helpers all need the same treatment. The moved postcode list needs it too, since it now sits in marlune::postcodelist and pulls in report's names with a using-directive. Nothing changes numerically: RGB stays constexpr, and clNone and clWhite keep their meaning. A test should show that the sample report's stored frame and fill colours still equal the expected RGB values, and that clNone still means no brush when a shape is drawn.